Audio that a story links to and that is fetched over HTTP or FTP gets no key on its cart. If the import is killed right after the cart's commit, the next run handles the same reply again and makes a second cart for the story. It should find the existing cart and leave exactly one cart per story and item.

Today `DownloadReplies::media` gives a capture a key only for polled FTP audio, meaning FTPAUDIO with no story reference, through `sourcescan::GetDownloadedFileKey`. Audio fetched for a story, WEBAUDIO or FTPAUDIO with a `StoryReference` above zero, goes into `ProcessAudio` with no key. Nothing then ties the cart to the item, so a replay after a crash imports the audio afresh. I'll declare a small free function in this header that builds the key from the story number, the address and the last-write time when the reply has one, for example "story 12 http://web.example/a.mp3". `media` then sets `capture.key` from it for any audio reply with a story reference. The story number has to be part of the key, because the same address linked from two stories should still give each story its own cart.

A cart found by its key may be missing its audio file, for instance when the kill came before the file was written. So `FiledFromOriginal` has to count a cart only when its audio is present, and a cart without its audio should be filled again in place. A separate check should tell whether a cart of the source's range holds the key, with its audio or without it. The test should kill a child right after the commit and then handle the same reply again. It should pin down that one cart remains and that it is linked to the story once.